The log-flood benchmark only measures the window against a flood of plain LOG events, with an empty download folder. In real runs the GUI thread also keeps the download history up to date: each finished case adds an entry, and the end of a run redraws the history. A large history file on disk may make some ticks much longer, and the benchmark cannot show this today. I want an optional command-line setting for the history size, so the benchmark can start with a history of that size and mix history work into the flood. That way the longest-tick figure reflects realistic runs.

Right now run_window builds a KestrovanApp in a temporary directory and shows it. It puts `events` LOG messages on result_queue and then times the 100 ms ticks of _poll_results until the log has grown by that many blocks. The history never comes into it. The download folder has no history file, and no event touches the history. So the "longest tick" figure says nothing about what the GUI thread does for finished cases or for the end-of-run redraw. The history handling is being reworked so the file is read once per root on the helper thread and writes are coalesced, and that is exactly the work I want the bench to exercise.

I'll add a `--history N` argument, defaulting to 0, so the existing output stays comparable. When N is positive, I build a HistoryList of N entries with history::add_entry before the window is constructed. Every seventh entry is ERRO with a failure message, to vary the rows. I write the list with write_history_file into base/downloads/Downloads under HISTORY_FILE_NAME. That folder is probably where the window's download root resolves to in this setup. I should confirm this against the options the bench passes, because if the path is wrong the bench silently measures an empty history. I'll print history_entries_on_disk next to the other figures so a run records its setup.

The initial history read now happens on the background jobs. I don't want that load to land inside the first timed tick or race the flood. So before taking lines_before, I'll loop on _poll_results and processEvents until _background_settled() reports true. This is a simple way to reach a quiet state, and it also means the flood starts with the history already in _history.

For the mix, every tenth event (i % 10 == 9) becomes a TASK_FINISHED with a new case line and an "ok" status. That should add a history entry and log one "Concluido" line. The final event becomes AUTOMATION_COMPLETE, which triggers the end-of-run redraw. Everything else stays a LOG. The stop condition counts log blocks, so I track expected_lines and set `events` to it before run_ticks. Each kind is assumed to add exactly one line. If AUTOMATION_COMPLETE or TASK_FINISHED actually logs more or fewer lines, the bench either stops early or never finishes. I need to check what lines those handlers log and adjust the count. Without --history the loop is the plain LOG flood as before, so expected_lines equals events.

One edge is a tiny --events value, such as 1. Then the only event is AUTOMATION_COMPLETE, and the index check covers it because it tests i == events - 1 first. The history value is clamped at 0, so a negative argument just disables the feature. The reference run is untouched: run_reference(events) still uses the original count, since I only reassign the local inside run_window.

I'll check by running with --history at a few thousand entries. The longest tick should stay within the 50 ms goal, and the run should end, which shows the line count is right. A run without the flag should print the same numbers as before, plus history_entries_on_disk: 0.